The race code tables in the schema, both the local race table (CFGRACE) and the FBI race table (CFGRACE_FBI), cap their description column at 30 characters. Some race descriptions, including the FBI-defined wording, need more room than that and get cut off, and these descriptions appear on reports. Both race tables should accept the full description text instead of truncating it.

Right now addCodeTables builds every person-description table with descript(30), so CFGRACE and CFGRACE_FBI give their description column a width of 30 characters, the same as the gender, hair and eye tables. Race descriptions are longer than the other code types. The comment notes that races appear on reports, so a truncated description shows up where people read it. I'm calling descript() with no argument for the two race tables. That form should fall back to the helper's default width, which I need to confirm is wider than 30. I'm not raising the value only for race inside the helper, and I'm not writing in a new literal width, because the default is probably the standard description size used by other tables.

The gender, hair and eye tables keep descript(30). The key columns RACE and FBI_RACECODE stay at 2 characters, and the key definitions are unchanged. I still need to check whether existing databases get the wider column through a schema upgrade or migration path, and whether any report layout assumes 30 characters. A test should assert that the description width of CFGRACE and CFGRACE_FBI equals the descript() default and that CFGGEND stays at 30.